The list box control only shows plain, system-drawn text. Some features need to paint their own list items, for example the options dialog's page list. They need every item to be a fixed, chosen height and a handler that draws each item in its selected or unselected state. There is currently no way to make a list box owner-drawn, set the item height, or get an item's rectangle. These should be settable both through the constructor arguments and afterwards. Style and height must survive the window being recreated. With no handler set, items should still show their text.

Right now TListBox builds its window from CreateParams with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, plus WS_EX_CLIENTEDGE for a single border. Its WndProc reacts only to the reflected LBN_SELCHANGE command, where it calls SelectionChanged and OnClick. Nothing lets the list ask its owner for an item's size or hand the painting to the owner, so every item is drawn by the system at its own line height. The gap is simple: nothing carries a draw style, an item height or a draw callback into the control.

My plan is to add a style enum with lbStandard and lbOwnerDrawFixed, an ItemHeight property and an OnDrawItem event. All three are fields on TListBoxArgs and are copied in the args constructor. CreateParams adds LBS_OWNERDRAWFIXED | LBS_HASSTRINGS when the style is owner-drawn. LBS_HASSTRINGS keeps the items as strings, so reading items back and the default drawing still work. Changing the style at runtime needs a new window, because the owner-draw bits can't be switched on a live list box, so SetStyle calls RecreateWnd. Changing the height can go through LB_SETITEMHEIGHT on a live handle, followed by Invalidate. Either way the field holds the value, and the next window picks it up through WM_MEASUREITEM.

The measure and draw messages go to the parent. I am assuming the framework reflects them back as CN_MEASUREITEM and CN_DRAWITEM, the same way CN_COMMAND already arrives; that still needs a look. On CN_MEASUREITEM, when FItemHeight is positive, I write the height into MEASUREITEMSTRUCT and return TRUE. Height 0 means the system's height, so the message falls through. On CN_DRAWITEM I turn the DRAWITEMSTRUCT into a small args struct holding the DC, index, rect and state, and call a virtual DrawItem. An itemID of (UINT)-1 becomes index -1, which is what an empty list that shows focus sends. DrawItem calls OnDrawItem if it is set. Otherwise it fills with the highlight or window brush, depending on ODS_SELECTED, and draws the item text single-line, vertically centred, without prefix processing, indented 2 pixels. It returns early for an out-of-range index. Making DrawItem virtual lets subclasses draw without using the event.

Edge cases: item heights in a list box are stored in a byte, so I clamp to 255 both when measuring and in LB_SETITEMHEIGHT. Negative heights are ignored. I also add ItemRect. It sends LB_GETITEMRECT and returns an empty RECT when there is no handle or the index is invalid, so callers can place things such as hints next to an item. Something also has to include <algorithm> for std::min, if the file doesn't already.

A test should build an owner-drawn list with three items, item 1 selected, height 40 and a recording handler. After showing and UpdateWindow it should check that LB_GETITEMHEIGHT is 40, that each index was drawn with the right selection state and a rect 40 high, and that ItemRect(2).top is 80. Then SetItemHeight(30) should give 30 on the live window. A SetBorderStyle change, which recreates the window, should keep 30 and LBS_OWNERDRAWFIXED.